Rows that the ROdazi outside data source returns can only be viewed in its window today. The grid reads them through a plain Qt SQL model, so scripts cannot reach them. Scripts should be able to fetch them by the source's description, "ROdazi", with getDbTable and walk them like any other data set. They should also read each column's value type. Every new answer must fully replace the last one, columns included. Disconnecting should leave nothing active behind. Without this, scripts cannot act on what an outside query returned.

Right now TformROdazi::runQuery hands the SQL to a QSqlQueryModel and shows it in a QTableView. disconnectSource clears that model. None of this is a TDataSet, so getDbTable('ROdazi') has nothing to find, and the scripts get null or an inactive set. The rows sit in a Qt model that our data layer never sees. I plan to keep the answer in an object that owns a TDataSet and registers it under the description "ROdazi". I'll call it OutsideRows, constructed with that description. It gets Replace(columns, rows), Clear() and Query(). The window then shows that data set through a TDataSource and a QorDBgrid. The grid and the scripts then read the same rows, and I avoid keeping a second copy in sync.

runQuery will run a forward-only QSqlQuery itself. It gathers the field names and values, calls Replace, then reInit on the grid. On failure it keeps showing the error and returns early. The destructor has to detach the grid and the data source before the children go, so nothing shows freed rows.

Several edge cases need care. A column with an empty name, or a name that repeats case-insensitively (like "Name" and "name"), must get numbered names such as Field4 and Field5 so FindField still works. Column types should be inferred from the values: integers as ftInteger, and a float column as ftFloat even when one value is null. Values holding quotes, like O'Brien "Bo", must survive. A second Replace with entirely different columns must show only the new columns, which means the underlying query may not cache its old field list. That probably calls for a query test of its own. Clear must leave the set inactive.

The test should check several things. Before any rows arrive, the set is missing or inactive. After rows arrive, a script loop reads Name and Level in order, and the field types and the numbered names are right. After a second Replace, the new column and RecordCount are seen. After Clear, the set is inactive. No script errors should occur along the way.